The program allows only one running copy per user, whatever folder it runs from. Someone who keeps two program folders through VEXTA_HOME, say one for the station and one for a second position, cannot run them side by side: the second copy just brings up the first. We want one running copy per program folder. A second copy for a folder that is already in use should exit cleanly and print on stderr which folder is already running. The program folder should be readable only by its owner, because it holds the user's logs and settings.

At the moment `TSingleInstance` uses only the name it is given, "Vexta", for its lock and its local socket. So every copy run by the same user competes for one endpoint, and the folder plays no part. The plan is to build the endpoint from the program folder. The folder is resolved to its canonical path, so a symlink, a trailing separator or a `..` in the path all lead to the same copy. It is then hashed, so a very deep folder still gives a socket path that fits. The unit tests for `TSingleInstance` can cover the hashing and path normalisation in-process. They cannot show that the real program reads VEXTA_HOME, picks the right instance, prints a message and exits with the right status. Those are only visible from outside the process.

So in this launch test file I want a fixture that starts the built program itself as a child process, one per folder, each with VEXTA_HOME set. The binary is looked up at `applicationDirPath()/../vexta`. If it is not there, the test skips rather than fails, so builds that contain only the tests still pass. Each child gets `QT_QPA_PLATFORM=offscreen` so no display is needed. Each child also gets an `XDG_RUNTIME_DIR` under `ProgramDir()`, which I create and restrict to the owner. The local transport probably checks that directory's rights, and I don't want the test to touch the real runtime directory. The parent sets the same variable, so that `TLocalTransport::EndpointPath` computes the same socket path the children use. TearDown kills and waits for every child, so a failed assertion leaves no copies running.

To know when a copy is ready, I poll for its socket file. I build the name through `TSingleInstance("Vexta", home).EndpointName()` instead of copying the hashing into the test, so the test keeps up with any change to the key. The timeouts are generous because a cold program start can be slow on a loaded machine.

The scenario should pin down three things. First, a copy for the station folder and a copy for a second position both listen, and the second is still running. Second, another copy for the station folder finishes with a normal exit and code 0, and its stderr contains "already running for" followed by the canonical station path. I compare against `canonicalFilePath()` taken after the second copy has finished. By then the folder exists, since the first copy has been running in it, so the canonical path resolves. Third, the first copy is still running afterwards. A non-zero code would look like a crash to a script or a desktop launcher, which is why the clean exit matters.

Last, I check that the station folder has no group read, other read or other execute permission. The folder itself is made private. The files inside it are left to the umask, and `InstallSuppliedFile` will have to stop forcing group and other read on the copies it makes. The new fixture goes in its own namespace block after the existing tests. It needs `QProcess`, `QDir`, `QFileInfo`, `QCoreApplication`, and the `ProgramDir` and `LocalTransport` headers. The existing `SingleInstance` tests that use the bare "Vexta" endpoint must switch to `EndpointName()`.